When a display window is opened only because the command line asked for it, today it still writes its Showing entry as open, and later as closed, so a one-off request changes which windows come back on the next start. Windows opened for a single run should leave those entries alone. Windows should also be able to tell whether they have a stored place. They should refresh at once if the receiver has already reported. Their labels should never be cut in a substituted font.

Right now TrackedWindow::MarkOpen always saves "-1" under Showing/<key>, and closeEvent saves "0" whenever the program is not closing. The window has no idea why it was opened. I'll have the main window raise a setting, OpeningForThisRun, while it opens a window asked for on the command line. MarkOpen reads that setting once and keeps the answer in m_forThisRunOnly. Both Showing writes then check the member, so a close later in the run still knows where the window came from. The in-memory showing flag is still set and cleared as before. Only the stored entry is skipped, because the rest of the program tracks open windows through the flag.

Two smaller needs go in the same header. RestorePosition should note whether Left and Top both exist in the store. It can check this by asking for a sentinel default the program never writes. HasStoredPlace then lets callers place a window that has never been placed. ReceiverHasReported lets a newly opened window paint right away when data is already in place, even with input stopped. Tests should show that a window opened for this run leaves Showing untouched whether it is opened or closed. They should also show that a missing Top alone counts as having no stored place.